Drawing something turned, such as a diagonal line or a rotated image, over the still picture makes the next frame copy back far too much of that picture. A line corner to corner across the screen marks the whole screen as drawn on, so all of it is copied back, even though the line covers almost none of it. Turned shapes should only cost the area they actually pass through, and the pixels must still come back exactly. Separately, busy frames on software OpenGL lose much of their time to the C library returning memory to the system and then faulting it back in on the next frame.

Today `_markQuadDrawnOn` reduces any quad to its bounding box, clipped to the viewport, and passes that box to `_markDrawnOn`. That function widens the box by a pixel all round, turns it into pixel bounds, and sets every `drawnOn` tile it touches in `gfx().still`. For an axis-aligned quad the box is the quad, so this is exact. For a turned quad it is not. A line from (0,0) to (1023,767) has a box that is the whole screen, so the following frame copies back the entire still picture just to erase one thin line.

I want the marking to follow the quad's shape while staying conservative. The quad is convex. Within any horizontal band, its x extent is therefore reached on its own edges inside that band. So for each row of tiles I take a band from one pixel above the row to one pixel below it, clamped to y0..y1, and clip each of the four edges to it. The least and greatest x of the clipped ends give that row's span. I clamp the span to the viewport's x0..x1 and widen it by a pixel before marking it. Full rasterisation against tiles would be tighter but costs much more, and tile granularity already limits what can be gained. A bounding box per edge would be simpler, but it leaves gaps between edges inside thick quads.

To support this, I pull the pixel clamp out of the lambda into `_pixelBound` and move the column loop into `_markTileRowDrawnOn`. `_markDrawnOn` then calls the new row function for each tile row. The new function checks the row bounds and returns when right <= left, so both paths share the same clamping and the same tile arithmetic.

Several edge cases need care. A horizontal edge would divide by zero, so when q.y equals p.y I take both of its end x values directly. A NaN corner fails the `from <= to` test and is skipped, in keeping with the rule that NaN edges cover nothing. An upright quad, where corners 0 and 1 share a y or an x, keeps the old box path because there the box is exact. The old path is also kept when the layer is not on screen, or when y0 <= y1 fails after viewport clipping. That covers an empty or NaN box, so the per-row loop only ever sees a sensible range. A band that no edge reaches is skipped.

The memory problem is separate. A software OpenGL frees megabytes at the end of each frame. glibc trims the top of the heap back to the system, and the next frame faults those pages in again. Raising `M_TRIM_THRESHOLD` to 32 MiB through `mallopt` keeps that memory in the process. I do it once, at the start of `_createWindowAndRenderer`, before any renderer exists. The call sits under `#ifdef M_TRIM_THRESHOLD`, so C libraries without that option still build, but the `<malloc.h>` include is unconditional. Whether that header exists on every platform we build for still needs a look.

For tests, the existing "gone the frame after" table should gain turned cases: a thin needle rotated 45 degrees, and a long bar turned by a fraction of a degree with fractional coordinates. Both check that the pixels restore exactly, which catches spans that are too tight. A separate test should draw the full diagonal line and then assert two things: `stillPictureLastCopyShare()` stays well below the whole screen, under 0.15, and the following frame matches the plain frame.